Plexivar's command line offers only --help, --version and --print-settings. There is no way to check what colour detection a spooler would decide for a given file without running a real job, which may create or delete information files. There is also no way to check whether a hot folder is reachable. I want a dry-run colour detection for spooler N on FILE, run as --detect N FILE, and a reachability check for a folder, run as --ping FOLDER. Both should reject bad arguments clearly.

Today RunCommandLine handles --help, --version and --print-settings. Anything else gets "unknown option", then the usage text, then status 2. I'm adding two commands: --detect takes a spooler number and a file, and --ping takes a folder. Each parses its arguments and hands off to its own runner, RunDetectCommand or RunPingCommand, in separate sources. The usage text gets matching lines. The detect line must say plainly that no information file is created or deleted.

The spooler number needs care. platform::ParseReal and ParseInt have atof/atoi semantics, so "x" would silently become 0 or match a prefix. That is fine for ini values but wrong on a command line. I'm adding ParseRealStrict to c_locale. It must consume the whole string, reject leading blanks, infinities and range errors, and use the C locale. On top of it I accept only values within ±1e6 that are exact integers, so "1e30" is refused before the cast to int. Whether the spooler actually exists, like "13", is for RunDetectCommand to decide against the settings. Wrong argument counts print a short message and return 2, the same as unknown options.

Tests need to cover several things. A detect run against an ini and a .inf naming Black prints "Color: K", the corrections and FlatSeparation, and leaves the .inf file in place. Bad counts, "x", "1e30" and "13" give status 2, and a missing file gives 1. Pinging a local temp folder gives 0, a missing folder gives 1, and --ping with no folder gives 2.